Reinstalling a version over itself is not safe against being killed. Today the new files are moved into the version folder one by one, with its package.json set aside until the end. A kill midway leaves a mix of old and new files and no package.json, so neither an installation nor a removal sees it as a whole version. Files the user added to the version folder must also survive. Wanted: whatever moment the reinstall is killed, the folder holds one whole build, old or new, with its package.json. The next run, install or remove, then finishes the job and keeps every user file or removes the version whole.

The current test, killWhileMovingAReinstallIntoPlaceLeavesAStateTheNextRunRepairs, builds a 20000-entry archive inside the test. It kills the installer once the version's package.json is missing. It then checks only that every file is still present, old or new, and that `.staging-1.5.0` is the sole hidden entry. It follows with one more installation and samples two files. That fits the FolderMerge approach, where a half-moved folder without package.json is an accepted intermediate state. But that state is exactly the problem: a removal cannot treat it as a version, and the test never tries a removal.

I am replacing the merge with a swap. The build is unpacked whole into staging and exchanged with the version folder in one step. A mark file in the base folder records what the next run must finish: carrying the user's files over from the previous build, then deleting it. So the test has to show the stronger guarantee. Right after the kill, listedVersions holds 1.5.0, package.json parses as a JSON object, and all of the archive's files agree, either all "old" or all "new". A folder that is partly old and partly new is now a failure.

I make the test data-driven so that it covers each phase the new code goes through. For "unpacking", I kill once `staging/m/99` exists but the mark does not. For "step into place", I kill as soon as the mark exists. For "carry-over", I kill once `.reinstalling-1.5.0/m` exists and its entry count falls below 102, meaning the previous build's `m` folder has started to lose entries. Each moment runs twice, once followed by an installation and once by a removal. A "random" moment counts down a random number of polls after staging or the mark appears. It runs six rounds by default, or INSTALLER_KILL_ROUNDS rounds under stress, alternating between install and removal. The file count drops to 8000 and the archive is built once in setup beside bigArchive. manyPath keeps the path pattern shared between writing the old build's files and the checks.

The user's files are what make the carry-over real. I add `user.txt` at the top, `notes/a/b.txt` in a folder the archive lacks, and a `user.txt` inside each of the hundred `m/<n>` folders beside the archive's files. After a follow-up installation, every archive file must read "new" and every user file must keep its content. There must be no hidden entries and no temporary files. After a follow-up removal, the version folder and the listing must both be gone. With no `^[^|]` errors, this also shows the mark is honoured. That depends on beginBaseFolderWork finishing pending reinstalls before removeLeftovers, and on removeLeftovers skipping the pending-reinstall names. The next core waits for installedVersionsChanged before starting, so it acts on the version as the scan finds it.

One edge case falls out of the swap. A user folder that stands where the new archive has a file cannot be carried over without losing one or the other. The reinstall should refuse up front and name the folder. The unpack-failure test in the other suite therefore needs an error column: that row now expects a message naming `<version>/zz` and asking the user to move those files. The other rows keep "Cannot extract installer data.".

The carry-over condition relies on QDir::count including the dot entries. That is worth a comment if it ever misfires. The random rounds are meant to catch moments between the named ones, such as the exchange itself or a removal of the previous build that is still unfinished.